Several sources no longer match the formatting the project's formatter produces. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any user-visible message.

In this file, three spots are out of line with the formatter. `periodsFromJson` throws a `KorvanError` whose `QStringLiteral(...).arg(...).arg(...)` chain is hand-aligned under the message. `addVariantFromJson` does the same with its "нет модулей" error. In `exportProject`, the declaration of the recursive `rows` lambda, typed as `std::function`, sits on one line that runs past the limit. Other files have the same drift: `KorvanError` throws wrapped the same way, long constructor parameter lists, brace initialiser lists for columns and field lists, and boolean conditions split across lines.

I will let the formatter decide every break rather than choosing my own. A hand-picked layout would drift again on the next formatter pass. For the throws, that means breaking after the opening parenthesis of `KorvanError` and putting the whole message expression on the continuation line, or, in `periodsFromJson`, on two continuation lines split after the `+`. For the lambda, it means moving the second parameter onto its own line, aligned with the first. I change tokens nowhere: the Russian message texts, the `%1`/`%2` placeholders and the order of the `.arg` calls must stay byte-for-byte the same, or the error messages users see would change. Nothing needs a new test. What I should confirm is that the tree still builds and that a formatter dry run over all the touched sources reports no further changes.